Remove the start-up warm-up that prepares the first page's pictures and font before the application exists. The program should simply create the app and run it, and every picture should be read from its file when a page asks for it. The warm-up duplicates what the list-camera page shows and ties the entry point to skin details.

Today main builds a StartUpWarmUp from ProgramFolder() before CQuillaneApp. It calls applicationReady() once the app exists and finish() after run() returns. The warm-up probably relies on CQuillaneDlg::ReadFirstPageLook, which opens the skin file and returns a FirstPageLook: the paths from CDlgListCam::FirstShownPicturePaths and the Main.Font font. Those paths are the page background plus the disableImage of each PicButton listed in kSearchLocked. LoadPicture then first asks TakePreparedPicture(path) for an already decoded image before it reads the file. So the page's own knowledge of which pictures it shows first is copied into a static helper that can drift from the real page.

I am removing the whole path rather than making the helper derive its list from the page. That means the static helper, ReadFirstPageLook, the FirstPageLook struct, the prepared-picture lookup in LoadPicture, and the warm-up calls in main all go. main just returns app.run(). I also drop the includes that only served this: PictureFile.h in CDlgListCam, CDlgListCam.h in the dialog, PreparedPicture.h, ProgramFolder.h and StartUpWarmUp.h. The StartUpWarmUp and PreparedPicture sources, the build entries and any tests of the removed functions still need a look. Tests should pin down that LoadPicture still returns an empty pixmap for an empty path or an empty file, and that it decodes from disk.